Data sources raise snack bar toasts by reaching into the global injector and snack bar singleton themselves, sometimes guarding on whether localizations are registered and sometimes not. Toast raising should be an explicit dependency each data source receives, so tests and wiring control it.

Today MemberActionsDatasource calls CustomSnackBar::instance() directly through a local helper that passes raw text keys. The helper sits outside the coroutines because, per its comment, GCC 12 cannot keep a string literal in a coroutine frame. GetUserDataSource checks injector().isRegistered<AppLocalizations>() before it shows a toast, while AuthenticationDatasource fetches AppLocalizations without any check. Each source solves the same job its own way and hides the dependency. I want a single Toasts object, built from the service registry and the snack bar, that callers pass in by const reference. The word texts then resolve against whatever localization set the registry holds when a toast is shown. It is registered as a lazy singleton, and GetUserDataSource now receives it from that registration.

Every constructor that takes the new parameter needs its call sites updated. That includes test fixtures such as this member test, where datasource construction now builds a Toasts from injector() and CustomSnackBar::instance(). The fixture that builds a GetUserDataSource inside LoadingRun must declare the Toasts member before users, so it is constructed first. The contact-update test still expects the "Error while updating member contact" critical log. It should keep passing once the toast comes from the injected object. Whether Toasts copes when no localizations are registered still needs a look.